In the item (細目) editor, text typed into an entry box that is still open over a cell is thrown away when the user presses 閉じる[ESC]. It should not be lost. Closing should store that text the way Enter would, with the same checks and messages. If the text is refused, the box should stay open over its cell so the user can fix it. ESC inside the box should still drop the text.

Today ItemEditor::SaimokuInput_Check only reaches ItemField_Commit on vbKeyReturn. The close path has no way to commit the open box. So ComSMKEnd_Click calls items_.close(), and on a refusal it hides the combos, which leaves the typed text unstored. I will move the body after the key check into a private commit(row, col, typed, offerListDelete). SaimokuInput_Check calls it with true, and a public commitOnClose calls it with false. The flag goes into the FieldCommit request, so its struct needs a new member, and ItemField_Commit has to honour it. I am not adding a separate close-time validator because the rules would drift. Duplicates, over-long codes and full-width names must be judged exactly as Enter judges them.

One edge case: an empty text on Enter may be read as a request to delete a list entry. On close it must simply be stored. An invalid row or no editor for the column still returns Closed. The picture side needs a storeOpenEntry step before close() that skips the commit when the text is unchanged. A test should show that the text lands in the cell before a refusal for another row, and cover a full-width name in the name column.